Every COM host adapter (property sets, property sets' items, properties, and the sheet, parts-list and application wrappers alongside them) currently wraps its dispatch pointer with no link to any shared owner. Each child object is made from a free factory that knows only the raw interface. Because of that, there is no single place that can track or manage the adapters handed out during a session. I want every adapter, and every child it produces, tied to one owning pool that is passed down from the parent. The Property, PropertySet and PropertySets wrappers in this file need that too.

Right now PropertySetsAdapter, PropertySetAdapter and PropertyAdapter each take only a ComPtr<IDispatch> in an explicit constructor. They forward it to DispatchObject along with a type name. When one of them hands out a child, such as PropertySets::Item or PropertySet::Item and ItemByPropId, it calls MakePropertySet or MakeProperty with nothing but the object that GetObjectAs returns. The factories at the bottom build the adapter through Wrapped<T> from that pointer alone. Nothing connects a child adapter to the adapter that produced it, or to any shared owner.

DispatchObject is gaining a pool parameter, an AdapterPool&, and a Pool() accessor. The other adapter files (sheets, drawing views, parts lists, the application and add-in site) are being converted to the same pattern at the same time. This file has to follow, or it stops compiling. It would also be the one place where the chain breaks. An application's ActiveDocument leads eventually to property sets, and those adapters need to carry the same pool as everything above them.

I'll thread the pool explicitly rather than look it up globally. A global or thread-local pool would spare every signature, but it would hide ownership and make tests that want isolated pools awkward. With explicit threading, each adapter constructor takes (ComPtr<IDispatch>, AdapterPool&) and passes the pool to DispatchObject. The constructors lose explicit, since they now take two arguments. Each factory takes the pool first: MakePropertySets, MakePropertySet and MakeProperty become (AdapterPool&, ComPtr<IDispatch>). Inside the adapters, child creation passes Pool(), so a child always lands in its parent's pool. Wrapped<T> is called as Wrapped<T>(pool, std::move(ptr)) while the constructors take the pointer first. That is consistent with the other files, but I should check that Wrapped reorders the arguments as expected. PropertyAdapter has no children, so Delete and the rest of its body stay as they are. PropertySetAdapter::Add is unaffected.

Every external caller of these three factories has to change as well. That probably means the document adapter that exposes PropertySets, and any test doubles or call sites elsewhere that still use the one-argument forms. The compiler will flag those. The pool is held by reference, so it must outlive every adapter it hands out. That lifetime rule is worth a look wherever the root pool is created.

A test should pin down propagation. It should build PropertySets against a known pool, fetch a PropertySet through Item, then fetch a Property through both Item and ItemByPropId. It should then confirm that every resulting adapter reports the same pool as the root. It should also check that the existing Item and ItemByPropId argument passing, the format-id text and the long id, still reaches the right dispids unchanged.